The game-finished screen, the credits and the new-player intro now exist, so the level-complete tests have to cope with them. Winning the last level leads to the game-finished screen, and story messages could interfere with those tests. The tests should keep running cleanly and should not leave a game-finished screen active once they end.

The level-complete test fixture's SetUp selects the profile "Ada" and starts the game. TearDown kills whichever of GameScreen, MapScreen or ShopScreen is current. After the last level, TLevelCompleteScreen::NextScreen is about to return GameFinishedScreen instead of MapScreen. A test that wins the last level would then end on GameFinishedScreen, and TearDown would leave it running into the next test. So I add GameFinishedScreen to the list TearDown checks. That means including its header.

Story messages are the other concern. The other play fixtures are getting a DropStoryMessages call right after loading, probably so that story dialogs don't pop up and change what the tests step through. I call it at the start of SetUp, after the base setup succeeds and before SelectProfile. The last-level test should now expect GameFinishedScreen as the current screen, and it should no longer assert that the player is back at level 1 on the map.